The PDF writer's content streams make two separate string appends for every coordinate and operand: the number, then its separating blank. Pages with many lines and frames pay for this. The output should stay byte-for-byte identical while each number and its blank go in one append.

Today `pdf::fmt` builds the digits backwards in a 24-byte stack buffer and appends them. Every caller then adds the blank itself. `Ops::num` does `s += ' '`, and the drawing code writes `X(...); s += ' '; Y(...); s += " m\r\n"`, so each operand costs a second append. I want `fmt` to take an optional trailing character, `depois`, defaulting to 0 so existing callers still work. I will also thread it through `Private::X` and `Private::Y`. The alternative is a separate formatting helper for each case, but that would duplicate the rounding and clamping logic.

Inside `fmt`, I grow the buffer to 26 bytes and reserve its last byte for the trailer. The digits still end one byte before it, and the end pointer moves past the trailer only when one is given. Then I rewrite `num` and the m, l, re and cm sites to pass ' ' and drop their own blanks. A test should compare the new output with the old "fmt plus blank" output across cases. It should cover 0.00, a negative value that rounds to zero and so has no sign, -3.50, and both clamped ±1e15 extremes, so the longest output still fits the buffer.